In the fourth stage boss, Attack0 keeps the flower's spread step in the generic `fparam0` field. Every read and write has to be matched against the header comment to know what it means. The field should read as the spread step in the attack code, with the behaviour left exactly as it is.

Today the header comment is the only place that says Attack0 uses `fparam0` as the spread step. The same field also works as the Init marker, so it is never 0 while the fight runs. The attack code sets it to 9000 or 7000, adds it to `heading` on each volley and then raises it by 1000. It resets it to 9000 once it reaches 16000. Written as `fparam0`, each of these reads like an anonymous number. I'll add a private accessor, SpreadStep(), that returns a reference to `fparam0`. That gives the value a name without a new member, so the object layout stays the same and the Init-marker role keeps working. `direction` and `heading` already read well, so they stay. I'll update the comment to name the accessor. Then I'll route every use in Attack0 through it, which probably covers only the file that implements Boss_4thStage.

This is purely a rename, so nothing should change. A test should show that the volley headings, the 9000 to 16000 cycle and the 7000 reset follow the same sequence as before.